When the writer hands over a whole history, a consumer of the history store has to rebuild its list of visible entries on the calling thread, even though the writer already has that list. Consumers should get the handed-over newest-first list once. After that, they should only see changes made since that list.

Today take_over moves the document and index out of the HistoryTakeover and resets the counters, but it drops any ordering the writer produced. A consumer that wants the visible ids newest first has to walk the whole index itself. I want to keep the list the writer built on its own thread (history.newest) in a newest_listed_ member that can be taken once. The catch is that the index probably still holds pending changes that the list already includes. So right after adopting it I call take_changes_since_last_read and discard the result. That makes the list count as the index's last read, and a later take_index_changes reports only what happened after it, such as the replayed owner actions in again. I take the changes right away instead of making the consumer drop them, because a consumer that asks for changes without first taking the list would otherwise get both.

When adopt_opened finds no history, it rebuilds an empty index, and a stale list from an earlier takeover must not survive, so I reset newest_listed_ there. A test should check three things. After a takeover, take_newest_listed returns the list once and nothing on the second call. take_index_changes after the takeover reports only the replayed actions. An empty open clears the list.